Host errors that fall through to the generic branch of CommandFailureText get their description from strerrordesc_np. We want them described with the shared system-error text the rest of the project uses, so messages stay consistent, while still showing the errno name.

Right now the default case of CommandFailureText builds "host error NAME (desc) on command". The name comes from strerrorname_np, with a fallback to the numeric value, and the description comes from strerrordesc_np. That second call is a glibc extension and can return null. We already have a common helper for system error text, SystemErrorText in core/messages.h, and this path should go through it rather than format errno its own way. I keep strerrorname_np for the name, since it is still needed and its thread-safety note still holds. I narrow the comment to say that the name is thread-safe and the text is the system's own.

SystemErrorText returns a std::string, so the null check becomes an emptiness check, and the parenthesised part is left out when the text is empty. The "host error " prefix, the numeric fallback and the " on " suffix stay as they are. I need to add the include for core/messages.h. A test should pass an errno outside the special cases and check for both the name and the helper's text in parentheses. It should also check the case where the text is empty and no parentheses appear, if such an input can be produced.